Several uninstaller tests each carry their own copy of the same accept-everything dialog sequence: message 17, the completion dialog, message 16. The copies have drifted apart. One returns the relaunched copy's exit code, one checks that the dialog is visible, and the others do neither. I want a single shared helper that every test uses, so they all check the same things and all report the copy's exit code.

Today the shared test helpers offer WaitUninstallComplete and WaitMessageBox, and each test file strings them together itself. One test file's Uninstall returns the HeldProcess exit code but never checks dialog.visible. The file-local UninstallAccepting checks visibility and takes a runEnds flag for when an installer launched the uninstaller and keeps running, but it returns nothing. Another Uninstall does neither. I'll add AcceptUninstallation next to WaitUninstallComplete. It merges the copies: it checks visibility, holds the relaunched copy before pressing 1019, waits on the run only when runEnds is set, and returns the copy's exit code.

Because it returns a value, it can't use ASSERT_TRUE. A missing window returns -1 instead, and callers then check that the result equals 0, or pass it on where they already returned the code. runEnds defaults to true in the header declaration. The header comment should state exactly which messages are answered and that -1 means a window never appeared.